The benchmark's realistic name measurements can only be reached by asking for the whole "names" section, which also runs the synthetic name benchmarks. I want to run the realistic name measurements on their own through `--only`, under a section named `realistic`. The header comment and the usage message should list that section name, and the existing behaviour of `--only names` should not change.

Right now `main` checks `opt.wants(u"names"_s)` once and runs both `names(opt)` and `names_realistic(opt)` inside that block. So the realistic pass is tied to the synthetic one, and iterating on it means paying for both. The option parser already passes any comma-separated list from `--only` to `opt.wants`. That means a new section name needs no parser changes. I only have to add it to the dispatch, the usage string and the sections line in the header comment.

I am keeping "names" as a superset: it still runs both functions, and "realistic" runs only `names_realistic`. The alternative is to split the two cleanly, with "names" running only the synthetic pass. That would quietly change what `--only names` means for anyone who relies on it now. If someone passes both names, the `||` condition still calls `names_realistic` only once. With no `--only` at all, `wants` probably returns true for everything, so the default run is unchanged, but I should confirm that in its definition. As a quick check, `--only realistic` should print realistic rows and no synthetic name rows, and `--only names` should print both. An unknown flag should still print the updated usage and return 2.